The audio layer always works on wave device 0, and the ALSA default device can be neither chosen nor described. The capability report for the default device should name it the way ALSA does. If the default device cannot be opened, the report should still give its four texts, leave the description empty and keep ALSA's reason.

On a PulseAudio-style server that has only a "Capture" control, the Mic-in and Line-in rows are currently disabled as missing. Both rows should set and follow the server's capture level. Rows that have nothing to set should say why.

Today `CheckReport` always selects wave device 0 and only checks that the first report line is non-empty. That proves almost nothing about which device is being described. The code that lets a user pick ALSA's "default" or a listed device is coming. So I want the helper to take a device ID and the exact expected first line. With that, one helper covers both a listed card and `WAVE_MAPPER`, which stands for ALSA's default. I use `SCOPED_TRACE` on each call so a failure says which case broke. Writing separate near-copies of the helper would repeat the long list of checks on the second line and the mixer lines.

For the file-backed card, the listed device should read `ALSA "qmcard" (Quellmarin test card)` and the default `ALSA "default"`. The mixer text stays the same for both, because mixer 0 is reported regardless of the wave device. Under the Pulse fixture, the listed device is `ALSA "qmpulse" (Test sound server)`. The default again reads `ALSA "default"`.

The edge case I care about most is a default device that cannot be opened. I configure `pcm.!default` as a busy qmfault device and report without choosing a device, so the default is used. I then expect `ReportSoundSystem` to return false and still deliver exactly four lines, with the first two empty. The error message should contain `"default"`, so the user learns which device failed rather than getting a generic "no device" text. I deliberately do not pin the whole message. ALSA's own wording is not mine to fix.

The Pulse panel test currently expects all five non-master rows to be missing, with the status "Mixer lines not found: Wave, Line in, Mic in, Mic out, Line out". That is unhelpful: the server does have a capture level, just not under Mic or Line. Both input rows should drive that single control. Two rows on one control means a change to one must show up in the other. An outside change made with `pactl set-source-volume` on qmsink.monitor must move both rows too. I wait for both with `WaitFor` and the message pump.

The status text changes. It should list only Wave, Mic out and Line out as not found, then say that Line in and Mic in set the capture level "Recording Control". Each tooltip should explain the row: "nothing to set" for the disabled rows and "capture level" for the input rows. I assert on substrings of the tooltips so the wording can be polished later. The test also checks `MixerRowMissing` being false and `MixerRowOnCapture` being true for the input rows. The form will probably need to expose that second query. "Auto set audio" should now set the source to 70% as well as the sink. The test name changes to say that master and capture both work.

Beyond this file, the form needs the device lists and restoring the saved devices at start-up. The audio layer needs separate input and output device IDs, and it must refuse a change while a device is open. The mock-card report tests need a default-device case and a split input/output case. Those pieces come with the change. This file pins down the ALSA-facing behaviour: exact device names, the default-open failure, and the capture mapping on the sound server.